When trajectories split heavily, the threads that follow ions for a block stall. Once the damage events held by ions still waiting their turn pass a fixed memory budget, a thread stops and waits for its ion's turn, so the run loses most of its parallelism exactly when the work is heaviest. Each recorded slot also frees and reallocates its storage. I want memory to stay near one thread's however much the trajectories split, without any thread waiting on another ion except at the ion window, and without allocating per ion. Results must not change.

Right now each ion's IonRecord keeps its damage events in a std::vector. The pool tracks the bytes that unrecorded ions hold in Waiting and compares them with Budget, which is threads times BudgetPerThread. Report adds each batch of ReportEvery events to Waiting. If the ion's turn has not come and Waiting is over Budget, Report blocks on Free until it has, and it throws PoolStopped if the pool stops meanwhile. The worker's start condition also refuses new ions past the budget unless the next one is Merged. After recording, Clear frees vectors grown beyond KeptEvents or KeptFinished, so a splitting ion's storage is given back and allocated again by a later ion.

The stall comes from bounding memory by blocking. One ion that splits a lot fills the budget, and every other thread then sits idle until the calling thread works through the ions in order. If I raise the budget, memory grows with the splitting. If I lower it, threads wait more. Memory use and waiting are tied together, and I want them separate.

My approach is to let the events spill. IonRecord::Events becomes a store that holds up to 1024 events in memory and writes the rest to a temporary file, in order. The simulation's Events pointer changes to that type as well. Memory per slot is then fixed, so Waiting, Budget, Bytes, BudgetPerThread, KeptEvents/KeptFinished, ReleaseEvents and PoolStopped can all go. The worker waits only for the window and the barrier Limit. Report becomes a quick check under Lock of whether Merged equals p.Ion. If it does, the thread applies the kept events to Amorfizacion, clears the store and sets Direct. It never waits. Clearing the slot keeps its storage for the ions that pass through it later. I can move Clear(slot->Record) ahead of taking Lock, because the slot belongs to the calling thread until Merged moves past it.

ApplyEvents has to read the store through ForEach instead of a range loop, and it must keep the order in which events happened. That means the spilled part in file order followed by the buffer, or whatever order the store guarantees, which I still need to check. KeepEvent calls Add. The per-ion projectile records in HstPROJ3D get the same treatment. InitSimulation clears them with Clear rather than DeleteAll, and the test reads them through ForEach and counts them with NumberOfRecords instead of walking a list.

There are edge cases to handle. An ion with exactly a multiple of the buffer size in events must not lose or repeat any when it spills. Report turning Direct partway through must apply the spilled events before the buffered ones. Stopping no longer interrupts Report, so a thread finishes its current ion before it sees Stopping in the worker loop, which is probably fine. Finished projectiles stay in a vector that now keeps its capacity. I should also check that each slot's temporary file is created once and reused, not opened per ion, and that every file is removed when the pool is destroyed.

The tests should show that parallel results match serial results for a block whose ions produce far more than 1024 events each, both when the ion goes direct and when it does not, so that order is preserved across the spill boundary. They should also show that a block of heavily splitting ions finishes without deadlock, and that HstPROJ3D records survive the round trip with the right count and contents, as in OnlyFinishedIonsAreRecordedInTheImplantFrame.